On Windows, quendrel cannot read a configuration file whose path holds non-ASCII characters unless those characters happen to fit the machine's ANSI code page. A user whose profile folder has an accented or non-Latin name gets an fopen failure, and so cannot load their config. Error messages that include such paths can also come out garbled on the console. The config file should open from any valid UTF-8 path, whatever the code page. Config-loading errors should reach stderr in a way that keeps the path readable.

Today `read_file` in the config loader hands the UTF-8 path straight to `std::fopen(path.c_str(), "rb")`. On POSIX that is fine. On Windows the narrow C runtime reads the bytes in the active ANSI code page, so a UTF-8 path with characters outside that page names a different file or no file at all. The loader then reports "fopen <path>: <strerror>" and gives up. That is the root cause. The TOML parsing after it is not involved, since it only ever sees the text once the file is open.

Other files are already moving to a shared `platform::open_file(path, mode)` helper. On POSIX it is a plain `fopen`. On Windows it converts both path and mode with `to_wide` and calls `_wfopen`, setting errno to EILSEQ if the path is not valid UTF-8. That suits this loader exactly, because the existing error text relies on errno through `std::strerror`. Keeping errno meaningful on the conversion failure means the message still reads sensibly and `read_file` needs no other change. I could convert to wide inside the loader itself, but that would spread Windows-only code into a portable file that currently has no platform branches. The helper keeps the split where `SharedReadFile` already keeps it.

The same reasoning covers output. Every `std::fprintf(stderr, ...)` in `load_config` embeds `path` or user text, and the interactive entry point, first run and held-line writer are switching to `platform::print_error`. I want the loader consistent with them so a non-ASCII path reaches the console intact. That covers the read failure, the non-ASCII-outside-strings report, the `report` lambda for parse errors, the invalid-regex-in-ignore message and the unconvertible-path fallback. The `%.*s` form for the toml description stays, since `print_error` takes printf-style arguments. The calls otherwise keep their format strings. I only need to add includes for the files and standard streams headers.

There are edge cases to keep in mind. A mode string is plain ASCII, so its conversion cannot fail in practice, but the helper checks it anyway. A path with invalid UTF-8 now fails with EILSEQ rather than quietly opening some mis-decoded name. The caller still owns the FILE* and closes it as before. Behaviour on POSIX should not change.

For tests, I want a Windows case that writes a config under a directory with non-ASCII characters and checks that `load_config` succeeds. I also want a case with a deliberately invalid UTF-8 path, where `load_config` returns false and the stderr text contains the path and the EILSEQ reason. The existing parse-error and regex-error tests should still match their messages, now routed through `print_error`.